At least two test fixtures that drive the stamps manager build and save the same "Numbers" stamp profile, a text stamp reading "Page $PageNo[1]", by copying the same block of profile-building code. The duplication means any change to how that profile is written has to be made in each copy. The fixtures should share one definition while staying just as strict about a failed save.

Each fixture's SetUp currently builds a host::ASCab with kNumberOfStamps set to 0. It makes a text stamp cabinet through StampParams::NewStampCabinet, names it "Numbers", and writes the text "Page $PageNo[1]". It appends the stamp with ProfileFile::AppendStamp, then asserts that ProfileFile::Save to ProfileFile::PathFor("Numbers") succeeds, streaming the error string on failure. That same block is copied into another fixture, so each copy pulls in the ProfileFile and StampParams headers only for this. I want to move it into a shared test-support helper, SaveNumbersProfile in a NumbersProfile header, and have each SetUp call it.

Because the helper keeps the ASSERT_TRUE, a failure there is fatal only inside the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, so that SetUp stops instead of going on to open files without a profile. The fixtures' ordering of SetupAppDataFolders and WorkbenchFixture::SetUp stays as it is. The helper must still save to the app-data path that is active when SetUp runs, so it has to be called after the folders are set up. Other fixtures with the same block probably deserve a look too. The existing tests cover the behaviour already, since they should pass unchanged.